The "destroy" step in the cardActions test does not check that the old window is actually gone before a new one opens. The "close" step does check this. Both teardown paths should be held to the same standard, so that a leaked or lingering form gets caught, not hidden.

Right now the "close" step in tst_Form1::cardActions keeps a QPointer to f.form and calls f.form->close(). It then verifies that no AccessibleDrag is chosen and waits with QTRY_VERIFY until the pointer goes null. After that it reopens and trims recorder.events back to its old size. The "destroy" step calls f.close() and does the same drag check, reopen and trim, but it never confirms that the old form was destroyed. That means a form surviving f.close() would go unnoticed.

I'll fold the two branches into one that matches either step name. The pointer capture, drag check, null wait and reopen will be shared, and the step name will only choose between f.form->close() and f.close(). This is better than copying the QPointer lines into the second branch, because the two paths can't drift apart again. The test should now fail if f.close() leaves the widget alive. I should probably check that f.form is still valid before f.close() runs, so the QPointer captures the real window.